Edits made in the SCL table views cannot be undone. Changing a cell or a combo-box choice, moving a row up or down, or deleting a row changes the document right away and leaves nothing to step back through. A slip in a large station file then means repairing it by hand or reloading it. Every such table edit should be undoable and redoable like the rest of the document's editing. A move should count as one step, and an undone delete should bring the element back where it was. The element tree has to stay in step with the table throughout.

Today sclTableView changes the model directly. writeValue calls ModifyRecord::write on the element with no document involved. slotItemChanged then resets the tree item's text itself. move() calls swapItemsAt on the parent's children and rebuilds the tree items through rebuildTreeItems. slotDeleteBtn hands the element to mainWindow->detachElement, which leaves it allocated until the file closes. None of these paths records anything, so there is nothing to undo. The tree is also patched by hand in three different places.

My fix is to route every mutation through the open document. I'll add a small document() accessor that returns mainWindow->sclDocument(), or nullptr when there is no main window. writeValue goes through the ModifyRecord::write overload that takes the document. The combo boxes built in addChoice get the document too, so a choice made there is recorded like a typed value. Delete runs a remove command, which keeps the element for undo instead of detaching it. I expect the document to keep the tree in sync once commands carry the change. On that basis I drop the hand-written tree text update in slotItemChanged and the rebuildTreeItems helper, though it still needs a look that the tree really refreshes. Subclasses that called rebuildTreeItems, such as the report-control view, must stop calling it and go through the document as well. The same goes for sclFcda's writeValue, which appends a Val child directly today.

Move is the tricky part. The current code swaps two positions, and the loop that finds target skips siblings with a different name. The swap is what keeps those in-between elements of other kinds in place. I could express it as a single move of the element to target, but that would shift everything between the two positions. Instead I take the neighbour at target and run two moves inside one macro: the element to target, then the neighbour to the old position. I assume a move takes the element out and reinserts it at the index. Under that assumption, both up and down end up as a pure swap with the intervening elements unchanged. The macro carries one text, "move up" or "move down" plus the element's name, so undo treats it as a single step.

Refilling after a move has to feel right. fillTable resets the view, so I'll add refill(). It remembers the clicked object and the vertical scroll position, clears objectItem so nothing points at a stale cell, and rebuilds the table. Then it restores the scroll position, finds the cell holding the same object, selects its row and emits itemClicked. That way the detail panes follow the moved element. Delete also clears objectItem before executing, since that row is going away, and then calls plain fillTable.

For edge cases, slotItemChanged and move return early when there is no document, since nothing could be recorded. move still returns when no same-named sibling exists in the chosen direction. The existing qDebug modify-record lines and the elementMoved and elementDeleted signals stay as they are.

Tests should apply each kind of edit to a real station file. Each undo should leave the document exactly as before, each redo exactly as after, and every child should still point at its parent. For move, I want to check that only the two same-named elements trade places while any other elements between them stay put. I also want to check that one undo reverses the whole move. For delete, an undo should restore the element at its original index under its original parent.